Several places that fill arrays a few elements at a time each write their own code to grow the array while keeping its contents. The copies differ: one has a minimum size of 16 and another has none, and one doubles the capacity in 32-bit arithmetic that can overflow. I want one shared growth rule in the allocation header, for both record arrays and work arrays, so every caller grows the same way.

The allocation header already has `reserveWorkArray`. It replaces a work array with a bigger one and sets the capacity to exactly the count asked for, so it suits callers that start afresh. Callers that must keep their elements write their own code. The triangle index has a `grow`/`reserve` pair on `makeArray` that doubles with an `int64_t` clamp but has no minimum. The mesh-list `push` doubles `buffer.capacity * 2` in `int32_t` with a floor of 16. The frame cache repeats the doubling and then starts afresh. I will put the sizing rule in one function, `grownCapacity`. It takes the largest of the wanted count, 16, and double the old capacity, with the doubling done in 64 bits and clamped to `INT32_MAX`. The frame cache can then pass that size to `reserveWorkArray`.

For keeping the contents I need two versions, one for record arrays and one for work arrays. I will write one template that takes the make and release functions as template parameters, and two thin wrappers, so the copy-and-swap logic exists only once. The order matters. If `wanted` already fits, return straight away. Otherwise allocate first and return false before touching anything, so a failure leaves the data and capacity as they were. Only then copy `used` elements, release the old array and update the capacity. The `std::max` over an initializer list needs `<algorithm>`. The triangle index picks up the floor of 16, which only adds spare room. Tests should check `grownCapacity` at zero capacity, for a plain doubling, for a wanted count above double, and for clamping near `INT32_MAX`. They should also check that elements survive a grow and that a failed allocation leaves the array unchanged.